The sound tests are brittle and tangled. The check on the committed sounds assumes the exact header layout of the tool that wrote them, so a re-encoded file with a different header fails, even though the game would play it fine. The test for finding a sound beside the program or in the installed folder also opens the real device. The full-match test checks number ranges and the end of the match, which are rules questions, not sound questions. I want each sound test to check one thing, judged by what the game actually loads.

The committed-sounds test reads raw bytes at fixed offsets. It takes the format from byte 20, the byte rate from 28, the bit depth and the "data" tag from 34, and the samples from 44. That only holds for a plain 44-byte header. A file with an extra chunk, or one saved by another tool, breaks it. The loader also has a "Committed" case that links to laser.wav, which only checks that the file loads. What I care about is that each sound is short and loud once it is in the mixer. So for sparo, esplosi and laser I'll call loadSound and inspect the chunk directly. At the mixer's 16-bit stereo, alen must stay below MIX_DEFAULT_FREQUENCY times 4 bytes, which is under a second. The spread between the lowest and highest sample must exceed 16000. That makes the header parsing, the QtEndian include and the "Committed" case unnecessary. These checks go in the loader test, so they run while the silent-driver mixer is already open. Since Mix_FreeChunk accepts null, I can drop the guard around it.

The folder test currently does three jobs. It checks resolveSound, opens an SdlVoice, counts the warning for the missing explosion, and checks SIGTERM's handler. I'll narrow it to lookup only, under a name that says so. That needs only placeholder files containing "RIFF", no real audio. The test should pin three outcomes. A sound present beside the program wins. A sound missing beside the program but installed resolves to the installed one. A sound missing from both folders keeps the beside path, so the load fails and the log says why. It also checks that installedSoundFolder, given the relocated program folder, returns the relocated sound folder. The skip for absolute folders stays, because such an install is not moved.

The device-related checks have to go somewhere. The full-match test already opens a real voice in the game's folder and expects exactly one warning, for laser.wav. The read-ahead check belongs there. I'll delete the sound folder right after the device opens, so every later click proves the sounds were read up front. The SIGTERM check moves there too, because it depends on SDL having been initialised.

In the full-match test, the highestNumbers table checks every caption after every step, and the tail checks the 901st tick, the goodbye box, the box count and the stored record. Those are rules and records behaviour. They probably belong in the game tests, which are being reworked alongside this, and keeping them here makes the sound test fail for unrelated reasons. I'll replace the table with a plain list of the six targets. The first three are the even targets, which expect sparo. The other three expect esplosi. A click on a hidden target expects the laser's silence. One hit counter replaces hits and warnings, and must reach at least 1000. The end-of-match block goes.

For the no-device case, I'll fold the size check and the content check into one assertion. It will require the "zarvento.sound: No sound" prefix along with the driver name, and print everything logged on failure. That way a wrong message shows what was actually said.

Finally, the file's opening comment should list the topics in their new order: what may stand where a sound should be and the committed sounds, then where a moved install finds them, then the voice through a whole match.